Save As logic for a document window lives inline in MyDocument::saveAs. That method picks the starting folder (beside the current file, or home for an unsaved document) and appends the document extension when it is missing. Other document windows need the same Save As behaviour, so this should be shared platform behaviour rather than repeated in each document class.

Today MyDocument::saveAs calls platform::askSavePath. It passes QDir::homePath() when filePath_ is empty, and otherwise the absolute directory of filePath_. If the returned path does not end with "." plus documentExtension, it appends that suffix, then calls saveToPath. None of this is specific to a loan document. Any document window that copies it risks drifting on the folder choice or the suffix rule. I'll add a platform helper next to askSavePath in the services layer that takes the current path and the extension and applies both rules. saveAs then shrinks to asking and saving. I keep askSavePath unchanged because other callers probably rely on its plain behaviour.

A cancelled panel still yields nullopt, so the helper appends only when a path exists, and saveAs returns false. The suffix check is case-sensitive, as it is now. Tests should pin down the home folder for an empty current path, the parent folder otherwise, a suffix added when missing and not doubled when present, and cancel passed through.